When the status bar text is translated, it can be longer than the fixed panel widths allow, so it gets cut off. Any panel showing a translated text should widen to fit that text. Today only the first panel widens, and only when the model asks.

Today the status bar has five owner-drawn panels of fixed widths, and the last one reaches to the right edge. PanelWidth returns the model's width for a panel, including its frame and the gap after it. It returns a text-fitted width only where the model says that panel fits its text, and per the header that is only the first. The fixed widths are probably sized for the untranslated strings, so a longer translation in any other panel gets clipped.

I want PanelWidth to also widen a panel when its text is translated, measured the same way as the existing fit-to-text case. That keeps PanelRect and sizeHint consistent, since both probably derive from PanelWidth. I am not adding a separate per-language width table, because measuring the text handles every language. The implementation in the source file still needs a look, including how "translated" is detected. The last panel stays anchored to the right edge. Tests should check that a long translated text widens its panel and that untranslated panels keep the model's width.